Installing a UI language only reports success or failure, so the caller never learns which translator was installed. That makes it impossible to later remove or replace it, for example when switching languages at runtime. The caller should get the installed translator back, with nothing changed on failure.

InstallLanguage creates a QTranslator parented to the QCoreApplication instance. For English it loads the englishQm resource; otherwise it loads Qt's own texts from the translations path. If loading or installation fails, it deletes the translator; otherwise it leaves the translator installed. Either way it only returns a bool. The application still owns and parents the object, but the pointer is lost. So no caller can uninstall it with QCoreApplication::removeTranslator, for instance to swap languages. Installing a second translator on top would probably stack lookups instead of replacing them.

The smallest fix is to return the pointer, with nullptr for the failure path. A nullptr stays falsy, so call sites that use the result as a condition probably keep compiling, but each call site still needs a check. Ownership stays with the application through the parent, so the caller must not delete the pointer. The header needs a QTranslator forward declaration, and its comment should say who owns the translator. A test should check two things. On success, the returned pointer is non-null and can be removed again with removeTranslator. When the file is missing, the result is nullptr and no translator is installed.